The identification tests have two gaps. The reported condition number is only checked to be greater than one, never against an independent computation. The padded-model case, with two Panda joints locked, never exercises per-joint torque offsets, and it checks neither viscous friction nor predicted torques. The figures recorded in the test report are also inconsistent: some are written with full `std::to_string` formatting and others are not recorded at all. The tests should pin these values down so that regressions in conditioning, offsets and payload accuracy show up, and the report should give readable figures.

Today the noiseless fit test recovers base parameters, viscous and Coulomb friction, and residuals to tight tolerances. For `fit.conditionNumber` it only asserts the value is above one, which says almost nothing. A fit that reports the condition number of the wrong matrix, for example the unstacked regressor or a version without the friction columns, or that reports a squared value, would still pass. I want an independent reference built in the test from the raw pieces.

For that reference I build W^T W directly. For each sample I set the model state, call `DA::Regressor` with the same gravity, and keep only the columns that `BaseParametersXD::keptColumns()` selects. I then append a viscous column equal to qdot and a Coulomb column from `frictionTorque(0, 1, qdot)`, which gives the unit Coulomb shape, and accumulate Ws^T Ws. The condition number is the square root of the ratio of the largest eigenvalue of W^T W to its smallest, and `SelfAdjointEigenSolver` returns them sorted ascending. I could take an SVD of the full stacked W, but accumulating the normal matrix avoids holding every sample's rows at once and matches the stated definition. I compare relative to the value itself, within 1e-6 of `fit.conditionNumber`, because these numbers can be large. This assumes the fit uses no offset columns and no weighting that would change the matrix. The noiseless test passes no options, so that probably holds, but I should check how the estimator stacks its columns in that default case. I need the Eigenvalues header.

The padded case, with panda_joint3 and panda_joint7 locked, leaves a 5-DoF description fitted inside a `Plant<6>`. That is where indexing mistakes in the offset columns would most likely hide, because the offset vector has length five and not six. I add a distinct constant offset per joint to `log.tau`, turn on `FitOptions::offset`, and require `fit.friction.offset` to match within 1e-8. I also add the missing viscous friction check and require that `predictTorques` called with the same options reproduces the offset-laden torques. That checks the prediction path adds the offsets back in. The local `LoadOptions` variable is renamed to `locked` so that `options` can mean the fit options. The test name changes to say it covers offsets. I keep the existing assertion that `fit.parameters.size()` is 50, as it stands.

I should confirm that with offsets enabled the parameter count reported in `fit.parameters` stays at 50. If the offsets count as parameters, that expectation needs revisiting. This is worth checking in the estimator before I rely on it.

For the report, a small `figure` helper formats a double to three significant digits through an `ostringstream`. I use it for the base relative error and condition number in the noiseless fit, for the noisy payload mass and CoM errors (the CoM error in millimetres), for the relative mass error of the exact payload fit, and for the existing `z_rms` and `median_ratio` properties, which currently use `std::to_string`. The file probably already includes `<sstream>` and `<cmath>` through other headers, but I should make sure before relying on that.

The tests should pin down three things. The condition number must match the independent eigenvalue reference. Offsets must be recovered per joint in a model with locked joints, together with viscous and Coulomb friction. Predicted torques must honour the offset option.